In the installer, the file and folder dialogs open with no owner window. They can end up behind the wizard page or the removal window, or detached from it, while message boxes in the same flow already stay over the active window. The installer's file and folder choosers should belong to the active window just as its messages do. The viewer, which uses no owner, should behave as it does today.

QtUiPort takes an Owner setting. With Owner::ActiveWindow, ShowMessage parents its QMessageBox to QApplication::activeWindow(), and otherwise to nullptr. ChooseFile and ChooseFolder ignore that setting. ChooseFile builds its QFileDialog with a nullptr parent, and ChooseFolder calls QFileDialog::getExistingDirectory with a nullptr parent. So the installer's dialogs are unparented while its message boxes are not. That mismatch is the bug. The header comment also only talks about messages, so it should be reworded to cover dialogs too.

I could copy the ternary into the two dialog calls. Instead I'll put the choice in one private helper, OwnerWindow(), and have all three call sites use it. That way the owner policy lives in one place and can't drift again. The header needs the declaration and a forward declaration of QWidget. The helper still reads activeWindow() at call time, not at construction, because the active window changes as the wizard moves between pages. activeWindow() can return nullptr, for example when nothing has focus. That falls back to the current unparented behaviour, which is fine. With Owner::None nothing changes: the viewer still gets nullptr. A test should check that a port built with ActiveWindow parents the file and folder dialogs to the active window. It should also check that a default port leaves them unparented. Checking dialog parentage probably needs a seam or a Qt widget test harness.